The live graph has only one cursor, and it disappears on any zoom or scroll. That makes it impossible to measure between two points of a recording, such as a time difference or the change in a reading. Users want Shift+click (or Shift+drag) to set a second cursor. With both cursors set, a readout should show the pair. Statistics, CSV export and Fit Y should then work on the samples between the cursors; with one cursor, they use the samples on screen. The first cursor should also hold its sample through zoom and scroll while the second is set. Undo Zoom should clear the second cursor.

Today `PaintPlot` keeps the inverted cursor line only on a record tick, and only when the cursor is not fresh. Every other repaint, including zoom, scroll and a new scale, takes the line and its read-out away, because they would name a sample no longer under the mouse. With one cursor that is right. With a second cursor it is wrong, because the pair is only useful if both ends survive zoom and scroll. So the second cursor has to be stored as a sample index, `m_nCursorB`, not as a pixel. When B is set, A must be re-placed from `m_nCursorSample` on each repaint.

For both lines I add `SampleLineX`, which maps a sample to a view x through `m_graph.Core().SampleX`. It returns false when the sample is negative, there is no plot, or the x falls outside `pL`..`pR`. Storing a pixel x would be simpler and follows the existing `m_nCursorX` pattern, but it would drift as soon as the view scrolls. In `PaintPlot`, A is anchored only on a non-tick repaint with the cursor not fresh and B set. In that case I rewrite `m_nCursorX` so the next mouse move still erases the right inverted line. I also call `ClearRecordTick` only on a real tick. B is drawn after `DrawTraces` with its own painter, as a dashed line in `CURSOR_B_COLOUR`. It is never inverted, so the toggle logic for A does not have to know about it.

Input works like this. A press with Shift places B and sets `m_bMovingB`, but only when the recording has at least one sample. That press bypasses the zoom drag entirely. While `m_bMovingB` is set, mouse moves go only to `PlaceCursorB`, and the release just clears the flag. `PlaceCursorB` accepts only committed samples, meaning below `min(m_nSampleIndex, MAX_SAMPLES)`. It ignores a move to the same sample, so dragging does not repaint needlessly. `OnUndoZoom` resets B. The header comment promises that Escape clears B as well, so the key handler still needs a look to call `ClearCursorB`.

For the numbers, `AnalysisRecord` builds a stored record from the live document, recording and units. It takes the view's current `m_nYGain` and `m_nYOffset`, so statistics read in the same scale as the screen. `AnalysisSpan` returns the ordered range between the cursors only when B is set and A is a real, non-fresh sample. Otherwise it returns the plot's visible range. `FitY` feeds the span statistics to `FitYAxis` and returns false when there is nothing to fit. When there is, it applies the chosen gain and offset positions and refreshes the real-time bar, so its controls agree with the plot.

The cursor panel is created lazily and placed just inside the plot's top-left corner. It is hidden unless both cursors are valid. It updates at the end of `RenderGraph`, and on mouse moves while B is set, and both places emit `analysisChanged` so open statistics follow. The header needs the new members, the signal and includes for `SpanStatistics`, `StoredRecord` and `CCursorPanel`. The logger dialog gets the same treatment with its own span and Fit Y.

Tests should check these points:
- The span is ordered whichever cursor is left.
- Without B, or with A fresh, the span falls back to the visible range.
- A Shift-press on an empty recording does not start moving B.
- B cannot sit at or beyond the committed count.
- Undo Zoom clears B.
- Fit Y returns false on an empty span and otherwise changes the display's gain and offset.
- After a scroll with B set, A's line is redrawn at its sample's new x rather than dropped.